HtmlTextExtent returns a size that often disagrees with what HtmlTextOut actually draws for the same text. Horizontal rules and images are not counted at all. The height is a sum of line heights, which drifts from where lines really land after a break, a paragraph, a sub- or superscript, or a change of font size. Callers size boxes and legends from this extent, so drawn output gets clipped or left with stray space. The extent should be exactly the right edge and the bottom edge of everything drawn from (0, 0): text, rules and images, on every line.

Right now HtmlWalk tracks the extent separately from where it draws. After each text piece, OutputText widens extentWidth_ to the pen's x_. It raises extentHeight_ to linesHeight_ + lineHeight_, where linesHeight_ is the running sum of finished line heights that EndLine adds up. The rule output and the image paths move x_ and y_ but never touch either extent field. So a rule at the end, or an image taller than the text, is simply missing from the result.

The height is wrong even for plain text. BreakLine advances y_ by canvas_->FontHeight() but credits linesHeight_ with lineHeight_. Those two values differ whenever the line used a bigger or smaller font, or had no text at all. Sub- and superscripts shift y_ inside a line, and OutputText also moves y_ by lineHeight_ - height - 1 in one branch. None of that shows up in the summed height. The pen's real position is the only thing that matches the output, so I want the extent taken from it.

My plan is one helper, Inked, which takes the rectangle of each drawn thing and raises right_ and bottom_ to its far edges. I call it for every text cell (x_ to x_ + width, y_ to y_ + height), for the rule (100 wide, 1 high), for a loaded image and for a broken-image box. The broken-image call has to come before the early return on !draw_, so that measuring and drawing agree. With that in place linesHeight_ and EndLine have no job left. BreakLine and the CRLF path in OutputText then only reset lineHeight_ to 0. Inked takes the max of both coordinates on each axis, so a rectangle given in reverse order still counts. Centred text should come out right without extra work, because Inked sees the shifted x_. The image path needs a look, though: width and height must already hold the final size there when not drawing.

I also want the class comment to say that the tag and font stacks belong to a single call. Tags that one text leaves open must not leak into the next, and nothing else would clear them, since "</B>" pops no tag. The best test draws each text with opaque black behind it on a white bitmap at (0, 0). It then finds the bounding box of the non-white pixels and checks it against HtmlTextExtent. The texts should cover breaks, paragraphs, CRLF, big and heading fonts, SUB and SUPER, rules in the middle and at the end, and images that load, that are scaled, and that fail. I also want to tighten the "<x" error check into a real EXPECT_THROW, since the current try block passes even when nothing is thrown.